An airborne aircraft whose feed pauses for about a minute and then resumes with reports still holding the last place from before the gap (a receiver that kept a stale position) is wrongly removed and created again at that stale place. It then races to catch up at thousands of knots. The aircraft should stay one object and fly on steadily at its speed until real positions arrive.

Today, when an airborne stream runs out near the user, endOfStream gives the aircraft 8 continuation points of its own. During that continuation, a report whose latitude and longitude repeat the previous report's place exactly, while its speed says it is moving, is treated like any other report. Such points are dropped in the air because they sit on the head's place, so the continuation keeps counting down while the feed keeps reporting. When it runs out, the aircraft is removed. The next fresh report then creates it again back at the stale place, from where it sprints to catch up. Nothing in the aircraft's state tells how long a place has been repeated, because noteReport only keeps the last report's place and time.

I will track the time of the first report at the current place. I set it in the constructor and update it in noteReport only when the place changes. In lf_matchFeedRecord I then detect an airborne report above 30 kt that repeats the last airborne place exactly, arriving while the stream ends in continuation points. For such a report I top extendCount back up to the continuation length and accept the report without adding it to the stream. I cap this at 90 s of staleness, so a feed that really freezes still ends. The 8 needs a shared name so both places agree on it. The test should pin down an FL190 cruise with a minute gap followed by 50 s of stale repeats: one object, steady speed, and clean harness findings.